The result windows (stock balance "收发结存", the voucher summary result, and the voucher query result) each carry their own copy of the same behaviour: a maximise-on-first-show flag, their own show handling, and their own way of wiring the toolbar Find and Print. The query form also has private helpers to reuse an open result window and bring it forward. These should share one consistent behaviour for every result window, so that fixes apply everywhere.

Right now StockBalanceWindow derives from ReportChildWindow and overrides showEvent, keeping its own m_maximised flag to maximise itself the first time it shows. SummaryResultWindow and QueryResultWindow do the same. VoucherQueryWindow holds present() and the openResult template: the template finds a visible result window of the wanted type in the MDI area, and present() either brings the existing one to the front maximised or opens a new one through the main window's host. That is one concept spread over several classes. I'll move it into a ResultFrame base in widgets/resultframe.h that owns the first-show maximise, the find-beside lookup (openBeside) and present(). Subclasses then only map the toolbar hooks: StockBalanceWindow sends find() to sfjc() and print(how) to print_set(how). The summary window sends only print.

I'm not keeping ReportChildWindow as the common base, because the query form itself is not a result window and does not need the maximise behaviour, so it moves down to plain ChildWindow. QueryResultWindow moves into its own header, and summaryReportDesign moves into printing. The edge cases are re-showing an existing result window after the dialog has come forward at its own size, and a result window left open by an earlier query form that was closed meanwhile. Tests should pin these down: maximising happens once on first show, an existing visible result is reused rather than duplicated, and Find and Print reach sfjc and print_set.